One-bit pictures leave as PBM by two separate writers. The image library builds the whole file in memory. The screen-image saver writes rows to a FILE itself, with its own header and its own bit inversion. The two can drift apart, and a very large picture cannot be written without copying it whole. I want one PBM writer that every path shares, that can take rows one at a time, and that reports create and write failures consistently.

Today `encode_bits_pbm` builds the P4 header, then inverts each row, because PBM's 1 is black and a page's set bit is white. It also masks the spare bits of the last byte and copies everything into one vector. The screen saver's `write_pbm` does its own fprintf header and tests each pel for lit, setting the PBM bit directly when it is dark. It has no masking step, though its buffer starts out zeroed. I want the header, the inversion and the masking in one place. So the single writer takes a row callback and a byte sink. That lets in-memory encoding append to a vector, and a file save fwrite piece by piece without holding the whole output. A sink that returns false stops the writer. I prefer this to a FILE*-only writer, which would force encode_bits_pbm through a temporary file.

The file wrapper reports "cannot create PATH" when fopen fails and "cannot write PATH" on a short write or when fclose fails. The screen saver then builds page-sense bits (lit means set) and calls the wrapper, so its PBM bytes should stay as before. Tests should pin identical bytes from the vector and file paths, and cleared bits past a width that is not a multiple of 8. They should also check the zero-height header-only case and that a sink failure stops the writer with false.